A run can start even when a scenario's key columns cut values short. Staging tells values apart only by their text, so 101 cut to 01 reaches the target as 1 and can collide with a real 1. Such runs should be refused up front, with the same advice as for a repeating identifier.

Today runCanStart walks the narrow keys returned by keyRanges::fNarrowKeys for the current gDBSId and gTSOId. It refuses to start only when a key is an identifier, showing fNarrowKeyText plus fNarrowKeyAdvice, or "Edit the scenario and widen the range." when there is no advice. A key whose columns cut its values gets no such check. Staging compares values by their text, so a cut number like 01 from 101 becomes 1 at the target. It then duplicates the real 1 or is refused by the target, which is the same failure as a repeating identifier.

The simplest fix is to widen the condition to key.identifier || key.cut and reuse the same message path, since the advice applies equally. The NarrowKey struct probably already carries cut; that needs a look. The comment above the loop should say why cut keys are refused. A test should check that a scenario with a cut non-identifier key blocks the run, and that an uncut non-identifier key still lets it start.